The converter writes only a table, KML or a TOP overlay, so a track cannot be taken with times into Strava, Garmin Connect, QGIS or Leaflet. GPX and GeoJSON outputs are wanted. When a log carries no date of its own, the user needs a way to give the date of the first position so the times are complete.

The window's test fixture finds its controls by object name. Today it knows Option4, Option5 and Option1 for table, KML and OVL, plus the check boxes. The window is gaining GPX and GeoJSON radio buttons, named Option6 and Option7, and a date line edit, Text4, that is enabled only for an undated log. So the fixture needs accessors for these three new controls, named Gpx, GeoJson and FirstDate, so tests can click them and type into them by the same Find lookup.

The flow test is what I want to pin down. For a dated RMC log the date field stays disabled. For a GLL log it is enabled, and choosing GPX asks for the date. A date that does not exist, 2024-02-30, gives the "written YYYY-MM-DD" message and writes no file. 2024-02-29 writes timed trkpts and clears and disables the field. With no date, the file is written without any time elements.